Device contexts and the bitmap/surface pixel helpers each hold their own code for turning colours into 16- and 32-bit pixels and back. One path uses a format's masks and the other uses the layout's shifts and fills. They are kept in step only by comments, so a change to one path can quietly make canvas drawing, colour keys and bitmap reads disagree. I want a single packing and unpacking routine shared by both. I also want the device context to stop working out mask positions again for every pixel it converts.

Today TGdiPixelFormat::Pack and Unpack call Resolved() and then run PackComponent/UnpackComponent. Those walk each mask with LowBit and BitCount every time. TDeviceContext::ColorToPixel, PixelToColor and the blending code call format_.Pack and Unpack per pixel, so that mask scanning happens once per pixel drawn. Separately, PackPixel and UnpackPixel in the pixel-layout header shift by RedShift, GreenShift and BlueShift and widen with the fill values. The comment in UnpackComponent claims it matches UnpackPixel's arithmetic, but nothing enforces that.

My plan is a shared pixel_channels.h. It describes each component by a mask, a left shift, a right shift and a fill. PackChannels and UnpackChannels do the work, and ChannelsFromMasks builds the description from masks. TGdiPixelFormat gains Channels(), and Pack and Unpack become inline wrappers over it. The bitmap helpers map a TPixelLayout into the same structure; red and green shift left, and blue shifts right. Both sides then run literally the same arithmetic. I also keep one conversion rather than two that must be kept equal. TDeviceContext gets a channels_ member, initialised from format_ in the constructor. For that to be correct, channels_ must be declared after format_, because members initialise in declaration order. ColorToPixel, PixelToColor and BlendPixel then use channels_ directly.

The edge cases are masks of zero, which must give zero or 0 for that component. Components of 8 or more bits must keep their top bits, and narrow ones must replicate bits so full intensity reads 255. Indexed formats still go through the colour table first. Tests should check that TGdiPixelFormat Pack/Unpack and PackPixel/UnpackPixel give identical results for 555, 565 and 888. The surface blend tests should still pass unchanged.